When a probe leaves its defined temperature range while remote commands are running, such as during a scan, nothing happens until the commands are over: the buzzer stays silent and the caution waits. A client that always keeps a command queued can hold the caution off for as long as it keeps going. Once the caution is open, the buzzer keeps sounding until commands started meanwhile are done, not just until the user closes it. The alarm must sound at once, the caution must not be held off indefinitely, and closing it must stop the buzzer.

Today `poll()` collects the probe in `mPendingProbeAlarms` and calls `scheduleWarnings()`, which posts `showPendingWarnings()` through a queued `invokeMethod`. If `TWarningGate` is held, `showPendingWarnings()` simply returns. The constructor's handler on the gate's `released` signal then schedules it again. Only `doProbeAlarm` sounds the buzzer, and only after it has been called with a live probe, so the buzzer is tied to the dialog. A held gate therefore means no sound at all. `doProbeAlarm` also mutes only after `showError` returns, and remote commands run inside the dialog's event loop, so the mute waits for them.

I want the sound split from the caution. In `poll()`, `TProbeAlarmController::raiseAlarm()` sounds the buzzer right away if alarms are active, and the dialog still goes through the gate. Instead of keeping my own held check and listening to `released` (the gate stops emitting that signal), I hand the display to `TWarningGate::showLater`. It queues the callback and schedules the show itself, either now or on release, which is also what the logfile report now uses. The held check and the `released` connection go. The command handler's change to stop and show waiting warnings between commands then covers the endless-client case for the probe alarm too.

The edge case is the probe that vanishes before the caution comes up. Earlier it was skipped silently. Now the buzzer has already been raised, so I pass `probe.data()`, possibly null, and `doProbeAlarm` must still mute. The same applies if alarms were switched off in between. `doProbeAlarm` takes a pointer and mutes on the dialog's `finished` signal as well as at the end.

Tests should pin down that:
- the buzzer sounds while the gate is held;
- the caution appears after release;
- a deleted probe or disabled alarms only mute;
- closing the caution mutes even while a scan runs inside its loop.